Decoding through the general entry point gives nothing for SPI and I2C when the build cannot find their source files. The fuzzer also exercises only UART. Now that the SPI and I2C decoders exist, every protocol should decode through the one entry point and be fuzzed. The user-facing name "spec" should read "setup" throughout.

Right now Decode dispatches on spec.Protocol. The SPI and I2C branches depend on a __has_include check for "Spi.cpp" and "I2c.cpp". When that check fails, those protocols break out of the switch and return an empty vector. That guard was a stopgap to keep the library linkable. With DecodeSpi and DecodeI2c declared and built, it only risks hiding both decoders behind an include-path quirk, so I'm removing it and letting every case return its decoder's output. Keeping the guard would leave a silent empty result that depends on the build configuration.

In the same pass I'm renaming TDecoderSpec to TDecoderSetup and ParseDecoderSpec to ParseDecoderSetup, in the header, the parser tests and the fuzzer. The fuzzer currently returns early for anything other than UART. It should call Decode instead, limit the UART-specific bounds to UART, check that every Value is uppercase hex, and check that Mosi and Miso values have (WordBits+3)/4 digits. Other callers of the old names probably need a look too.